Before an archive is installed, its member directory is read and every member name is checked. When the archive is then expanded, the directory is read from the stream a second time, and that second copy is what drives the expansion. The names that were checked should be the very list the expansion works from, and the directory should be read only once per archive. The origin of an archive is also recorded through a magic "embedded" string, so a fallback file whose path is literally "embedded" would be reported as the embedded archive. Each archive's origin should be reported correctly.

Today OpenInstallArchive opens the archive: first the embedded resource, and failing that a fallback file that it copies into a TMemoryStream. It then passes the stream to CheckMemberNames. That function reads a TDirectoryList with Compressor.ReadDirectory, seeks back to the position it started from, and throws EDamagedArchive if any entry fails IsEscapingMemberName under Windows rules. The list it read is then thrown away. Later, InstallArchive takes the stream out of OpenedArchives, builds a TArchiveRun, and calls ReadDirectory again into the run's own list, which MemberList points at during the expansion. It seeks to 0 and only then calls ExpandArchive.

So the list that was checked and the list the expansion uses are two separate reads of the same bytes. Nothing ties them together except the assumption that reading twice gives the same answer, and every install pays for the directory parse twice. The origin is tracked in one string that holds either the sentinel "embedded" or the fallback path. Both the error text and the Note compare against that sentinel, so a fallback path spelled "embedded" would take the wrong branch.

My plan is to keep the directory next to the stream in the opened-archive record. OpenInstallArchive reads it once, checks it in place, and seeks the stream back to 0. InstallArchive then moves both the stream and the list into TArchiveRun, which takes ownership of the list and points MemberList at it in its constructor body, after the member has been initialised. The run's Directory() accessor and the second ReadDirectory call both go away. I will replace the origin string with a fallback-path string that is empty for the embedded resource, which removes the sentinel. I also considered keeping CheckMemberNames and having it return the list, but once the list has to be stored anyway, a separate helper adds little. The message format stays the same: "archive NAME" for the embedded case, the path otherwise. The Note keeps its two wordings.

On edge cases: the old check seeked back to the stream's starting position, while the expansion always seeked to 0. The new code seeks to 0 directly, which matches what expansion needed and is probably the same point for a freshly opened stream. A failed check still throws before anything is stored, so a damaged archive never enters OpenedArchives, just as before. When an archive is opened a second time, the old loop overwrote the earlier entry in place. I will erase any earlier entry with the same name and then append the new one. Order in the vector does not matter to the lookup by name. In InstallArchive, I will turn the repeated find_if into a small lambda that is called before and after the lazy open, so the "not found, skipped" path still works.

Alongside this, the header's TOpenedArchive needs the new field layout and must drop the CheckMemberNames declaration. The TArchiveRun destructor's order of ending the stream and then the member directory should be looked at again, now that the list is moved in rather than filled in place.

A test should pin down that ReadDirectory runs once per installed archive, and that the list seen through MemberList during expansion is the one that was checked. It should also cover an unsafe member name, which must raise EDamagedArchive naming "archive NAME" for the embedded case and the path for a fallback. Reopening an archive should leave a single entry, and a fallback file named "embedded" should be reported by its path.